The U-turn check in the polygon cleaner has a quick "no" for triangles whose points are clearly apart. Thin spikes miss it: a vertex goes out and comes back along almost the same length, so the angle at the turn is nearly zero and the angles at the two ends sit either side of a right angle. Those cases always take the slower full path, even when the sides are many times the threshold. Such spikes should get the same fast answer, and the answer must still match what the plain formula decides, including for small triangles.

Today ThreePointsOnLineAndUturn treats a point as apart in one of two ways. Either the angle at 2 is clearly obtuse and that point's side exceeds k2, or the angle at that end is clearly acute and the shorter of its side and c exceeds 4 k2. The reason comes from the comment above: a non-obtuse angle at 1 gives a + c - b >= min(a, c) / 2. A thin spike fails both tests. The angle at 2 is close to zero. The angles at 1 and 3 are close to 90 degrees, and one of them is usually a little over, so acuteAt1 or acuteAt3 is false. The shortcut then gives up, and these cases probably go on to the slower exact evaluation.

The remedy is to widen the triangle bound. If the angle at 1 is at most 120 degrees, then b^2 <= a^2 + c^2 + ac, which gives a + c - b >= min(a, c) / 4. In squared lengths that means the shorter side must exceed 16 k2, not 4 k2. I will keep the existing acute test with its 4 k2 and add a second route that uses 16 k2. I considered loosening the acute test itself, but it costs nothing and covers more small triangles, so it stays as a separate route.

The 120-degree test has to be decided without error. I take the dot product and subtract a rounding slack of 0x1p-40 times the absolute values of its two terms, which is the same shape that clear uses. If what remains is non-negative, the angle is at most 90 degrees. Otherwise I require 4 dot^2 < s2 t2. I use 4.01 in place of 4 so that rounding in the squared lengths can never let an angle just over 120 degrees through. Equality and negative values need care here, because the dot product is compared squared and its sign has to be checked first. One helper serves both ends, taking that end's own side, dot product and terms.

The test should be the oracle comparing the shortcut with the plain formula. It needs spikes: a turn close to 180 degrees and a return leg of almost the same length, so the end angles fall on both sides of 90. It also needs small triangles with sides a few times the threshold, where the angles alone do not settle the answer and the length bounds decide.